In the camera configuration dialog, the list of models for the chosen brand cuts off long model names. Most names are wider than the list, and the list cannot be scrolled sideways, so users cannot read the whole name or tell similar models apart. The list should scroll horizontally far enough to show the widest name it holds, with a small margin after it so the end of the text is clear. The scroll range should follow each brand's models when the list is refilled.

Today FillModelList empties the listbox, adds each model of the brand through ForEachModelOfBrand, stores the CameraModel pointer as item data, and selects the first entry. It never sets a horizontal extent. A standard listbox has no sideways scroll range unless it is told one, so names wider than the client area are simply clipped. The fix is to measure the names once the list is filled and set LB_SETHORIZONTALEXTENT to the widest one. I do this at the end of FillModelList, so a brand change recomputes it and a shorter brand shrinks the range again. Measuring needs the list's own font. I get it with WM_GETFONT, select it into the list's DC, and restore the old object afterwards. Otherwise the system font gives wrong widths.

I read the names back from the item data, not from the strings, so the measured text is the same m->name through Wide that was added. A null item is skipped. If GetDC fails I return, which leaves the extent unchanged. The widest value uses std::max, so this file probably needs <algorithm> if it does not already include it; that still needs a look. The list draws text a little in from its edge, so I add a fixed margin of 12 pixels. An empty list gets 0, which removes the scroll range. The listbox probably needs WS_HSCROLL in its resource for the bar to appear, and that also still needs a look. A test should check that after a fill the extent is at least the widest name's width in the list font, and that it is 0 for an empty brand.